The codebase's C++ formatting is inconsistent. Function bodies open with the brace on its own line in some places and on the same line in others. Some lines run past the width used elsewhere, and trailing comments are spaced unevenly. The heap-tracking allocator hooks should follow the project-wide style so that mechanical reformatting produces no noise later.

This file wraps the libc allocator. `malloc`, `calloc`, `realloc` and `free` forward to the `__libc_` entry points. The anonymous-namespace helpers `taken` and `given` adjust `HeapPeak::live` by `malloc_usable_size` of the block, and `taken` also updates the peak. Every function here puts its opening brace on its own line. The rest of the project is moving to attached braces, two spaces before trailing comments, `}  // namespace`, and wrapping of over-long lines. So this file only needs its braces attached to the signature lines.

The work is purely layout. I should not touch the order of `given` before `__libc_realloc`, the null checks, or the `noexcept` specifiers. An allocator hook is delicate, because any accidental change could recurse into `malloc` or miscount `live`. Doing it mechanically with the formatter rather than by hand keeps this file aligned with the others being reformatted alongside it. No behaviour changes, so a test only needs to confirm the existing heap-peak tests still build and pass unchanged. A formatting check over the tree would pin down that it stays consistent.